When an earlier backup, zip or unzip was stopped part-way, it can leave a folder of its own behind: a half-built stage, or the previous backup's folder set aside under another name. If someone later puts their own files into such a folder, the program leaves it alone, but it says nothing about it. For a set-aside folder, the failure message only names the picture folder. Users need to be told which folders were left and why. They also need to know which backup each folder holds, so they can move their files out and let the next run clean up.

Today MendEarlierRuns calls MendOldStyle or PutBackReplaced to deal with what an interrupted run left. When either returns an error, it goes to Fail with the picture folder as the path. The user then sees a failure about the picture folder, while the folder that actually could not be moved or removed is the one set aside by pf::ReplacedFolder. The generic failure text is also wrong here. Probably it says the previous backup was kept as it was, or that there was none. In fact the last backup sits in the picture folder and the one before it sits in the aside folder.

My fix is to look for the aside folder when mending fails. If pf::KindAt says it is a folder, I name it in Fail and first set r_.state to describe each folder with the backup it holds. If there is no aside folder, the old path stays unchanged. I use r_.state rather than a new field because the failure box probably already prints it after a failed rollback. That box prints nothing extra when r_.state is empty.

The new SayAsideNotMended has several cases. In old style, if PendingOldStyle says the pictures in place still pair with the previous database copy, OldStyleState already knows how to describe that, and I reuse it. If the picture folder is missing, the message says the previous backup (or its pictures) is in the aside folder and the picture folder is missing, and that the next backup tries again. Otherwise it says the picture folder holds the last backup and the aside folder holds the one before, set aside by a backup that did not finish. The third line depends on the cause. When err is pf::kPathFileAccess, the folder holds foreign files, so I tell the user to move them out and back up again. Any other error means it simply could not be removed, and the next backup retries. The wording differs between the "pictures" form for old style and the "backup" form for new style.

Stages are the other half. RemoveLeftovers calls pf::RemoveOwnStages, and I pass it a list to collect the stages it declined to remove because they hold files the program did not put there. That list goes in a new kept field on BackupResult. KeptFoldersText turns it into one line per folder, after a blank line, and returns an empty string when the list is empty. BackupCompleteText appends it.

The zip and unzip paths share the same stage handling, so ZipCompleteText gains a kept parameter, defaulting to empty in the header. frmBackup and frmRestore pass the outcome's kept list through. That probably means ZipOutcome needs a kept member and the zip code has to fill it. I still need to check that RemoveOwnStages's new optional argument is wired everywhere.

Tests should cover both cases. For a whole stage with an extra file of the clerk's, the backup completes, kept names exactly that stage, the completion text contains the "was left as it is" line, and the file is untouched. For a backup killed with its new folder in place and the previous one set aside, in new style and in old style killed after the third rename, the next backup fails. r.file must be the aside folder and the tree must be unchanged apart from the old style's previous database copy. The failure text should state what each folder holds and never say "kept as it was" or "no previous backup".